The numeric edit handles its own failures in several unrelated ways. Some are caught and reported on the spot, some are reported later from a timer, and some are quietly swallowed. A handler that fails while the field rewrites its own text is lost inside the text-change notification and never reaches whoever started the operation. Leaving the field with bad text reports its own message, and a failing calculator key reports another.

I want one rule for the whole event. If anything fails during an event's work, the rest of that work stops, the field is left in order, and the failure is reported exactly once.

Right now `Value()` wraps `kalvo::ParseEditText` in a try/catch and falls back to `FLimits.MinValue`. Paste validates the candidate text the same way, then calls the throwing `ParseEditText()` and restores the remembered text on failure. `KeyPress` catches calculator failures, closes the popup and calls `ReportErrorLater`. `FocusExit` catches `Exception`, reselects the text, and schedules a timer that refocuses and calls `ReportError`. It then returns false so that its caller knows. Each spot only catches `Exception`, and those that report each report on their own.

The deeper problem is `setText`. It emits `textChanged`, and that runs `TextChanged` and probably user change handlers through the `Change` signal. An exception must not cross a Qt signal emission. Whatever fails there cannot reach `RefreshEditText` or the paste code that caused it.

My plan is to guard every event entry point, so that a failure is caught once at the top and reported once. Each connection goes through a guarded slot. Such a slot probably holds the failure instead of letting it cross the signal. Right after the emitting call, `RethrowNestedFailure()` throws the held failure again in the original call stack. So `RefreshEditText` rethrows after `setText`. Paste does the same after putting the remembered text back. `FireChange` and `OpenPopup` in the combo edit do it too.

With a single top-level reporter, the local catch-and-report blocks have to go, or failures would be reported twice. `KeyPress` simply lets calculator failures through. The calculator panel's `OnKeyFailure` no longer reports; it becomes an argumentless recovery hook that lets the owner close the popup before the failure goes on. `ClosePopup` needs to clear `FPopupVisible` however it ends. `FocusExit` becomes void and rethrows after scheduling the refocus. Its caller in the combo edit still needs checking against the old bool return. Its catch becomes `catch (...)` so that any failure gets the same treatment. The deferred refocus lambda runs from a timer with no guard above it, so I wrap its body in `RunGuarded`.

Failed parsing is not always an error. `Value()` is a getter, and paste validation is a yes/no question. Both should ask for an optional reading instead of catching exceptions. I'll use a non-throwing `ReadEditText` that returns an empty result for unreadable text. `Value()` takes `value_or(FLimits.MinValue)`, which keeps today's fallback. Paste checks `has_value()` on the candidate and then reads the field's text again after pasting. This second reading matters because pasting may change the text in other ways. Only if it reads does paste assign `FValue` directly; otherwise it restores the remembered text. `FocusExit` keeps the throwing `ParseEditText()`, because there an unreadable text is a real failure to report.

Other files change with this. The form's connections and popup menu items go through the guard, and the edit button's mouse press and popup mouse release get wrapped. The calculator button click gets the same.

Tests should cover several cases:
- A change handler that throws during `RefreshEditText` is reported once and stops the operation.
- An invalid paste leaves the original text, and a handler failure during the restore still surfaces.
- Leaving the field with bad text reselects it, brings the focus back, and reports once rather than twice.
- A failing calculator key closes the popup with the text unchanged and reports once.
- `Value()` on unreadable text returns `MinValue` without throwing.